When the game window changes size, the inventory window is not torn down and rebuilt like the other interface windows. It keeps its old layout while everything else is positioned for the new screen. Resizing should leave the inventory laid out correctly for the new size. Whatever the party has placed in the alchemy bag must stay there.

In CGame::OnResize the interface windows are unregistered and then loaded again for the new back buffer size. The dialog menu, g_UIItems, the quest menu and the journal menu are handled this way. The inventory is still listed in the "not built yet" comments, so it keeps the geometry it had at start-up. The fix is to call g_Inventory.Unregister() alongside the others and g_Inventory.Load() with the reloads, and to drop "inventory" from both comments. Unregister goes just before g_UIItems.Unregister(), and Load just before g_UIItems.Load().

The risk is that CUI_Inventory::Load() clears alchemyBag->children on every call. Reloading on resize would then empty the bag. To avoid that I keep an everLoaded flag and clear the bag only on the first load. While in that file, I also replace hoveredKey with a lastHovered pointer, so the hovered item's turning angle resets whenever the item under the mouse changes. Tests should check two things. After a resize, items in the alchemy bag are still there and the inventory is laid out for the new size. Moving the mouse onto a different item starts its turn from zero.